Moving a `Marks` store, by move assignment or move construction, has no test. Nothing checks that the target ends up with exactly the source's elements and can still grow afterwards. I want a regression test that pins this down, so a later change to the storage cannot quietly break moves.

The existing `NeboLocal` tests cover building a `Marks` and switching to heap storage while keeping the elements (`SwitchingToHeapKeepsTheElements`, which ends at 101 members). They also cover failed growth leaving the store usable. None of them moves a store. So if move assignment merged with the old contents, kept the old size, or left the storage pointer or capacity in a bad state, nothing would catch it.

I'll start from a three-element store of `true` and move-assign a ten-element store of `false` into it. Then I flip index 9. The checks are that `members()` is 10 and not 3, that `get(0)` reads `false` and not the old `true`, and that `back()` reflects the write. I read `get(0)` through `std::as_const` so the const accessor is exercised too.

Next I move-construct a second store from the first and check its size and `back()`. Finally I `push` once and expect 11 members, which shows the moved-to store can still grow. Whether ten elements sit in local or heap storage probably depends on the inline capacity, which I still need to look at. The test asserts only what the outward behaviour should be.